Several source files each carry their own copy of the same small text helpers. These are a case-insensitive ASCII key comparison, a routine that turns invalid UTF-8 into U+FFFD, and Unicode-aware whitespace trimming. The copies have drifted apart. One error-body reader even keeps its own nesting limit. I want one shared implementation of each helper that every caller uses. Behaviour should stay consistent across the JSON parser, the error-body reader and the key prompt, and a later fix should only need to be made once.

This file keeps a file-local validUTF8. It scans ASCII bytes quickly and returns the input view untouched when the text is already valid. When it is not, it copies the text into the caller's storage, replacing each invalid step with the literal bytes EF BF BD. The file also defines equalFoldASCII, which folds A–Z only. Meanwhile the error-body decoder has its own sameKey and an always-copying validUTF8, and a third file has equalFold. There is also a trimSpace with a backward scan over continuation bytes. These are duplicates, so I move them into the text utilities. The zero-copy validUTF8 signature goes into the UTF-8 module, and it writes U+FFFD through appendUTF8, which should yield the same bytes. equalFoldASCII moves into an ASCII header that this file now includes.

The sameKey variant lowercases only the key, not the fixed name. That only agrees with a two-sided fold because "message" and "errors" are already lowercase, so switching it is fine. Callers of validUTF8 must keep storage alive as long as the returned view, which decodeErrorBody does by declaring storage locally. Tests should pin down several things: valid input comes back as the same data pointer, invalid bytes and truncated sequences each become one U+FFFD, and mixed-case keys still match. Trimming needs tests for leading and trailing Unicode spaces, invalid bytes in the middle, and all-space input giving an empty view. The error-body reader should still reject nesting at the shared depth limit, whose value I still need to check.